A hand's tiles are spelled out as digits in several places: the copy-problem action, the web build's spell export, the records' hand column and the statistics mistake list. Each place builds the text with its own loop. The same goes for packing a 13-tile hand into a stored hand and splitting it back out. These copies can drift apart. Every spot should produce the same text and the same stored shape from one shared definition.

Right now StoredTiles copies the Hand13 into a TileHand by hand and sets count to 13. TileDigits loops over count and appends '0' plus each tile. The statistics reader does the reverse inline: it sets tiles from count, then copies into hand when the count is 13 and otherwise keeps shortHand. SpellHand already spells digits plus a suit letter, but it takes only a HandNotation or a Hand13. That is why callers holding a TileHand either copy into one or write their own loop. I plan to give SpellHand a TileHand-and-suit overload, with the other overloads forwarding to it. TileHandOf(Hand13) will do the packing. TileDigits then becomes SpellHand with kNoSuit, and SplitStoredTiles holds the unpacking.

SpellHand clamps count to the array size, which TileDigits never did. The digit output should only differ for an out-of-range count. A test should pin down that TileDigits adds no letter for kNoSuit, probably the case where SuitLetter returns '\0'. It should also check that StoredTiles followed by SplitStoredTiles round-trips for 4, 7, 10 and 13 tiles.